Compressed SVG drawings (.svgz, gzip-packed SVG) inside books are not drawn the way plain SVG is. Covers, pictures and size probes treat them as ordinary images, or fail with "not XML", so their picture references are never resolved and they are not sized or drawn like other drawings. They should be handled exactly like plain SVG everywhere drawings are read. A hostile or broken file must not be able to unpack to an unbounded size. It should fail cleanly with a reason instead. Separately, an image element in a foreign namespace should get its reference resolved too.

Today `SvgPicture::drawingOf` hands the document bytes straight to `QXmlStreamReader`. A gzip file is not XML, so a packed drawing fails at once, and the callers send one here only when its format is empty. The size probe, the resource loader and the cover renderer all compare `QImageReader::format()` against "svg" only. An .svgz reports "svgz", so it falls through to the raster path. That path does not resolve the drawing's references into the archive, and it does not draw at the cover's size.

I considered letting the toolkit's svgz plugin render the file. But `drawingOf` has to rewrite the document, resolving `image` references through the `PictureResolver`, so I need the plain XML myself. `qUncompress` probably does not fit either, since it expects Qt's own length-prefixed zlib data rather than a gzip file. I'll check for the gzip magic bytes 0x1f 0x8b and inflate with zlib using `16 + MAX_WBITS` so it reads the gzip wrapper. The output grows in 64 KiB chunks, and I refuse once it reaches a new `kMaxUnpackedBytes` of 64 MiB. That limit is documented in the header next to `kMaxPixels`. Any end other than `Z_STREAM_END` reports "cannot be unpacked", which covers a truncated stream or `Z_BUF_ERROR` when the input runs out. Exceeding the cap reports "unpacks to more than %1 bytes". The limit is checked before each new chunk, so the result stays under it plus at most one chunk. The three callers also need to accept "svgz" alongside "svg".

While here, I'm fixing the `image` handling. The current check only resolves references for `image` in the SVG namespace and copies other namespaces' attributes untouched. But the toolkit's renderer takes elements by local name regardless of namespace, so a foreign-namespace `image` still gets drawn with an unresolved reference. Testing the name alone matches what the renderer does.

Tests should gzip a plain drawing (the test helpers gain a gzip writer) and check that `drawingOf` yields the same drawing as for the plain bytes, with references resolved. They should check that a corrupt or truncated stream gives an empty result with "cannot be unpacked". An input that inflates past the limit should come back empty with the size message. An `image` in another namespace should have its reference passed to the resolver.